The churn benchmark reports only cycles per second for Portdeck and for the ncat anchor. On a busy machine those rates mostly show how much CPU each server happened to get. We want the report to also say what each server spends per connection cycle, split into user and system time, so the comparison still means something under load.

The helpers in this file already read /proc for a process: socket counts, and the "Vm..." lines through statusMegabytes. Nothing reads a process's accumulated CPU time yet. I plan a cpuTime(pid) that reads /proc/<pid>/stat and returns utime and stime in seconds, dividing by sysconf(_SC_CLK_TCK). The command name sits inside parentheses and can hold spaces, so splitting the whole line on blanks would shift the fields. Instead I cut at the last ')' plus two characters, which starts at the state field. Counted from there, utime and stime are fields 11 and 12. If the file cannot be opened, or a field is missing, the result is zero.

The declaration goes in the header next to the other helpers. It gets subtraction and += so churnRounds can take a before/after delta around each churnRate call and sum it per server. A test should check that the parsing handles a process whose name contains ") " and spaces, and that the values grow after the process does work.